`orndal info` reports which HEI library the driver loaded: its file and, for this project's own library, the wire protocol version. It says nothing about whether that library actually exports the functions the driver needs. A user pointing the driver at a module maker's library, or at some other library, gets a clean report and exit status 0 even when the driver cannot work with it. Info should say whether the library exports all seven functions the driver imports, name any that are missing, and exit with status 5 in that case. Its help text should list the seven functions and describe this behaviour.

The banner's box-drawing characters should also display correctly on a Windows console.

Today `Run` passes `session.driver()->HeiLibrary()` straight into `PrintHeiLibrary` and always returns `kExitOk`. `PrintHeiLibrary` reports the library file and whether the library carries `HEIWireProtocolVersion`, but not whether the driver's imports can be satisfied. A library that lacks, say, `HEICCMRequest` therefore passes as fine, and the failure only appears later, when the driver tries to talk to a module. I am giving `HeiLibraryInUse` a `missingFunctions` list, probably filled by checking each name in the shared `kHeiFunctionNames` table through the existing lookup. That table holds the seven names: HEIOpen, HEIOpenTransport, HEIOpenDevice, HEICCMRequest, HEICloseDevice, HEICloseTransport and HEIClose. The code that fills the list still needs a look on each platform.

In `Run` I keep the `HeiLibraryInUse` in a local, so the same value feeds both the printout and the exit code instead of calling `HeiLibrary()` twice. When the list is empty, `PrintHeiLibrary` says the library exports all seven functions. Otherwise it prints "LACKS functions the driver imports:" followed by the missing names, each preceded by a space, and says the driver cannot work with it. Info still prints the name, context and banner after that, so the user sees everything. Only then does it return `kExitSetupFailed`, which the help text gives as status 5.

I am not turning this into a hard error before the other output; the report stays useful even when the library is wrong. For the banner, the UTF-8 path now goes through `WriteUtf8` instead of `fputs`. On Windows that writes to the console as UTF-16, so the box drawing survives the code page; on this POSIX build it is plain `fputs`. Raw mode keeps writing the code page 437 bytes unchanged. The help text gains the list of functions and the exit status.

Tests should pin down:
- a complete library yields the "exports all seven" line and exit 0;
- a library missing one or more functions lists exactly those names, in table order, and exits 5;
- `--raw` output stays byte-identical.